The editing window's keyboard shortcuts are written as bare Windows virtual-key numbers: 8, 46, 76, 120, 189 and so on, both in the key-to-button table and in the special cases for pause, resume and the status field. Nobody can tell from reading it which key triggers which command, and a typo would silently bind the wrong key. I want the shortcuts to read as the keys they are, such as Backspace, Page Up, the letter L or F9. Every existing binding must keep working exactly as before, and a test should show that the readable names really match the keys Qt reports.

Right now the Form2 constructor fills tasten_ with pairs of a raw integer and a button pointer. TasteGedrueckt then compares the incoming code against 80, 82 and 189 to handle pause, resume and focusing TxtStatus. The numbers are Windows virtual-key codes: 8 is Backspace, 46 Delete, 33 and 34 Page Up and Down, 35 End, 36 Home, 65 to 90 the uppercase letters, 112 to 123 F1 to F12, and 189 the minus key. All of that knowledge lives only in the reader's head. Nothing is really broken, but reviewing the table means decoding every entry, and a wrong digit would go unnoticed.

I want to give these codes names and keep the code values the same. VirtuelleTaste already converts Qt keys into these codes, so this map should keep working in virtual-key space. I won't rewrite it around Qt::Key values. That would mean changing what TasteGedrueckt receives and reworking the translation path, which is a much bigger change than readability calls for. The plan is named constants for the special keys: TasteRueck, TasteEntf, TasteBildAuf, TasteBildAb, TasteEnde, TastePos1 and TasteMinus. For the two regular families I add small helpers. TasteBuchstabe takes an uppercase character and returns its code. TasteF takes a one-based function-key number, so TasteF(1) is 112 and TasteF(9) is 120. Both probably need to be constexpr so they can sit in the initializer list and in comparisons at no cost. They probably belong next to VirtuelleTaste, so the names and the translation share one home.

The main risk is an off-by-one, so I'll check the edge cases. TasteF has to be one-based, because the existing entries use 120 for F9 and 123 for F12. TasteBuchstabe must take uppercase letters, since 'L' is 76 and 'Z' is 90; a lowercase argument would produce a wrong code. The minus constant has to equal 189, which is the main-keyboard minus key and probably not the keypad one. After the rewrite I'll go through each table entry and confirm it resolves to the same number it replaces. That includes the pairs bound to the same button: Backspace, Delete and L for CmdBlockLoeschen, and Page Up and F9 for CmdSchnellReview.

The three checks in TasteGedrueckt get the same treatment: the letters P and R, and the minus constant. The control flow around them stays untouched. Each still checks isVisible before clicking or focusing, and each still returns true. Other windows probably carry similar numeric key maps, and those still need a look. They can move to the same names once the names exist.

For the test, the existing VirtuelleTaste case is the natural place to extend. It should feed Qt key codes through VirtuelleTaste and expect the named value for each. That covers Backspace, Page Up, Page Down, End, Home and Minus. It also covers two letters the map uses, L and Z, and two function keys, F1 and F11. This pins down the thing that matters: the names mean the keys they claim, from Qt's point of view. If a constant or helper is defined wrongly, that test fails instead of a shortcut quietly moving.

Delete is not in the test list as I'm sketching it. Since CmdBlockLoeschen also answers to Backspace and L, I may add it if the translation covers Qt::Key_Delete. Otherwise I'll rely on checking the constant against the old value by hand.